The folders table cannot be acted on. The files tables let me open a result, show it in its folder or send it to the trash, but the folder-size list gives me none of that. Also, every live update during a scan clears my selection and resizes columns I have set myself. I want the same actions on folders, with the list staying correct after a folder is trashed.

Right now FoldersPage::setFolders resets the model and then calls resizeColumnsToContents on every update. A running scan pushes fresh lists often, so any selection is lost and any column width the user set is thrown away. The page also has no way to report which rows are selected, so a context menu has nothing to act on. I'll have setFolders remember the selected paths and the current row's path before the reset and restore them afterwards through a selectPaths helper. Rows are matched by path, because row numbers shift as sizes change. Columns are fitted fully only when the list was empty before; after that they only widen. selectedFolders and chosenPath give the menu what it needs.

Trashing a folder has to update the table without a rescan. FolderModel::removeFolders drops the row of each removed folder and every row inside it. Each remaining ancestor loses the removed folder's size, allocated bytes and file count, clamped at zero. The rows inside any removed path are skipped, so a removed folder nested inside another removed folder is dropped along with its parent. Tests should pin the ancestor totals, the dropped descendant rows, and that a selection survives a live update.